Downloads currently pull each file over a single data connection from start to finish, so large files transfer slowly. Large downloads should be able to fetch several byte ranges of the same file at once. To do that, the client first needs the file's size from the server and a way to stop a transfer partway through.

The control socket can already send REST, RETR, STOR, CWD, PWD, EPSV and PASV. Each has a thin wrapper. Commands with a string argument go through SendWithArgument, which returns a bool. Commands without one go through SendCommand. On the client side, segmented retrieval needs two things from this socket that it does not offer yet. RemoteSize has to ask for the file's size with SIZE and read the number from a 213 reply. And a segment that has reached its end probably has to tell the server to stop sending the rest of the file, which is what ABOR is for. That presumably happens in StopSegmentTransfer, which I still need to check.

I follow the existing pattern. SendSize takes a path, so it goes through SendWithArgument and returns its result, just like SendRetr. RemoteSize already treats a false return as "size unknown". SendAbor takes no argument, so it sends a fixed "abor\r\n" and returns void, like SendPasv. The header needs matching declarations. A test should check the exact command text sent for each, and that a path SendWithArgument rejects makes SendSize return false without sending anything.